The test HTTP fake can only answer CDDB commands, MusicBrainz disc identifiers and CTDB table-of-contents lookups. CTDB entries now announce repair data at their own address, and tests need the fake to serve those bytes so the parity fetching path can be exercised offline.

Today the fake's Get records the URL, then answers in order: a MusicBrainz request by disc identifier, a CTDB lookup by table of contents (404 when the table lacks it), and otherwise it takes the URL as a CDDB command and looks it up by prefix. A command missing from the answers raises like a refused connection. An entry's parity address, which the parser now resolves against the server, is none of these. A request for it would be taken for a CDDB command and probably fail. I add a plain map from address to body and look it up before falling back to the command logic, so a listed address never counts as a command. I update the class comment to match. The interface's default GetFirstBytes calls Get and reports the whole resource. So the fake probably needs no override. A ranged fetch in tests gets the full body, with whole set, through this path.

A test should check three things. A listed address returns exactly its bytes. The address is recorded in urls but not in commands. An unlisted address still behaves as before.